The synth page header puts the name box at a fixed offset that assumes the "ZEDAZIROV" title fits in a set width. If the title font is wider than expected, the title runs into the name box, and if it is narrower, a gap is wasted. The sample page has the same problem with "SAMPLEVORN" and its output light. The title's width should come from its font and text, and the name box and everything after it should follow from that. Tests should check this relationship rather than fixed pixel positions that only hold for one font.

Today SynthPanel::resized skips a fixed 108 px of the header before placing the 126 px name box. The layout test therefore hard-codes the name box at x=116 and the previous arrow at x=248. It also says the header needs 906 px before the arp octave box gets squeezed. None of these numbers are tied to how wide the title really draws. The fix is to give the panel a static titleBox() that sits at (12, 6) and is exactly as wide as the bold 19 px bkFont string, rounded up. The header then skips to titleBox().getRight() + 4. The sample panel gets the same treatment: its title is at (12, 10), its 12 px light sits 4 px after the title, and there is a 4 px gap after the light. I could just change the constant to match the current font, but that breaks again as soon as the font changes. Measuring keeps the painted title and the layout in step. The width is cached in a static because the font does not change while the program runs. The jmax (0, …) guards against a negative skip.

In the test I want titleBox() to be public and static, so that I can compute nameX = title.getRight() + 4 without building anything. The test should check three things. First, the title's position is (12, 6). Second, the measured string width of "ZEDAZIROV" at bkFont (19.0f, true) is at most the box width, so the ceil never cuts the text. Third, the name box starts at nameX, and the previous button is at nameX + 132, which is 126 + 4 + 2 from the reduced 20 px slot. I include Look.h so the test can reach bkFont.

The squeeze check also has to become relative. The old 906 px was 116 + 790, so the header needs 790 px measured from the name box's start. At a width of nameX + 790 the arp octave box stays 66 px wide, and 6 px narrower it shrinks to 60 px. Everything below the header keeps its absolute positions, because the rows under it do not depend on where the title ends.